When a workbook is read through the separate reader process, the sheet that comes back has no way of knowing which cells hold dates. Those cells arrive as plain values and probably get shown as serial numbers instead of dates. The reader's answer should carry which cells are dates, so the caller can present them correctly.

Right now the reader process answers on its standard output with a frame: a marker, then the column count as qint32, the rows, and missingResults, all written through QDataStream at Qt_6_0. readFrame checks the marker and then insists the stream is Ok and at its end, and that the column and row counts are within kMaxGridColumns and kMaxGridRows. Date cells are lost somewhere along this path because the frame has no place for them. So I stream sheet.dates after missingResults on both sides, in the same order. I'm assuming Sheet gains a dates member that QDataStream can handle, and the reading code that fills it still needs a look.

Since the layout changes, I move the marker from "VWB1" to "VWB2". A reader binary from before this change then produces a frame that readFrame turns down at the marker, and does not misparse it. The atEnd check would probably catch that too, but a marker mismatch is the clearer failure. I also update the header comment to list the dates and to say the missing results are the ones with no result to trust. The test should round-trip a sheet with dates set and confirm they survive. It should also confirm that a frame carrying the old marker, or one cut off before the dates, is rejected.